When the project is built with a sanitizer, the ONNX runtime library no longer loads by bare name, even though our binary or shared object has a RUNPATH that points to the folder holding it. The system loader gives up with a "cannot open shared object" error, and the binding is unusable in sanitizer builds. Loading by bare name should find the library in the same folders our own module would search, as it already does in normal builds. Users should not have to set LD_LIBRARY_PATH or hard-code paths to get this. The original loader error should still be reported when the library truly cannot be found.

Today `DynamicLoader::system()` calls `dlopen(name, RTLD_NOW | RTLD_LOCAL)` once. On failure it stores `dlerror()` (or "unknown error") and returns null. glibc resolves a bare name against the RUNPATH of the module that calls `dlopen`. Under ASan and similar tools, `dlopen` is intercepted, so the call comes from the sanitizer runtime. That runtime has no RUNPATH, so our module's entries are never searched. That explains why the same build works without a sanitizer and fails with one.

I'll keep the first attempt unchanged and record its error first, so failures report the system's own message. Then I'll ask the loader which folders it would search for our module and retry each one with `folder + "/" + name`. Hard-coding a relative path or reading `$ORIGIN` myself would copy the loader's logic and miss LD_LIBRARY_PATH and system defaults. `dlinfo` with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO` returns the exact list, already expanded. The buffer has to be sized from the first call and aligned, so I allocate it as a vector of `std::max_align_t` and copy `dls_size` and `dls_cnt` into it before the second call.

`dlinfo` needs a handle to our own module. `dladdr` on a function in this file gives `dli_fbase` and `dli_fname`. But if the code is linked into the main executable, `dli_fname` may be the program name, and reopening it by name is unreliable. In that case `dlopen(nullptr, ...)` is correct. To tell the two cases apart I walk `dl_iterate_phdr`. The first entry is the main program. I match the module whose `PT_LOAD` segment base (`dlpi_addr + p_vaddr - p_offset`) equals `dli_fbase`, and mark it as main if it was the first entry. For a shared object I use `RTLD_NOLOAD`, so I only take a reference to something already mapped, and `dlclose` it afterwards to balance the count. Each failure along the way (dladdr failing, no handle, dlinfo failing) just yields an empty list, so the caller falls back to the original error. Empty folder names are skipped so the retry never becomes "/name". I also need `<link.h>` and `<vector>`, and `std::exchange` probably wants `<utility>` as well.

One subtlety: a later failed retry must not overwrite `error`. Only the first `dlerror()` is kept. If a retry succeeds, that handle is returned and `error` is left as it was, which callers probably ignore on success, though I should check. The `symbol` lambda is unaffected.

Tests should cover three cases. First, a bare name found only through our module's RUNPATH must load. Second, a name missing everywhere must return null with the first loader message in `error`. Third, an already-loadable name must still succeed on the first try. Ideally this runs in a sanitizer configuration, since that is where the retry matters.